Two places still let a secret slip into messages. When a Password or Nyckel value is too long for its column, the refusal says how many characters it has, which gives away the secret's length. Error texts are also masked one secret at a time. When one secret stands inside another (a Nyckel of "2024" inside a Password of "Tiger2024Stripe"), masking the first breaks up the second, so parts of the Password stay visible. Refusals for secret columns should name only the column and its limit. Every occurrence of every secret, including quoted starts of them, should be hidden.

Three tests need to change here. The length refusal in ValueRefusal uses the same "%s har %d tecken men kolumnen rymmer %d" text for every column. For a secret column that leaks the secret's real length, even though the 1252 refusal for secrets already avoids naming the character. I want a separate wording for secret columns that gives the column name and the room but not the length. The refusal table here gets a case for that: a 70-character Password against room 64 must read "Password är längre än de 64 tecken som kolumnen rymmer". The wording itself lives with the other log formats, which the production side now takes from logfmt, so the test only fixes the exact text.

The masking problem is in WithoutSecrets. As I understand it, it works through the secrets one after another, replacing each whole occurrence and each quoted start with the mask on the text the previous step has already rewritten. That is fine while the secrets are unrelated. It fails when one contains the other. If Nyckel "2024" goes first, "Tiger2024Stripe" becomes "Tiger********Stripe", and the Password, or its quoted start 'Tiger2024', can no longer be found. Switching the order does not help in general, because the containment can go either way.

A cleaner approach is to decide what to hide against the original text only. For each secret I mark the positions it covers in a vector of bools, whole occurrences and quoted starts alike. Then I build the result once and put a single mask in place of each run of marked characters. Overlapping or adjacent marks from different secrets merge into one run, so "Tiger2024Stripe" becomes one mask, not a mask with a stray fragment. The quoted-start rule stays the same: after a quote, take the longest start of the secret that another quote directly follows, and quotes inside the secret count, as in the existing 'pa'ss' case. SecretPrefixAt already does the prefix matching, so the marking helper can reuse it.

For the test, the table of cases needs a Row per case so I can add a nested pair without disturbing the existing rows. The case "value 'Tiger2024Stripe', 'Tiger2024', 2024." must become "value '********', '********', ********.". That covers the whole Password, a quoted start of the Password that contains the Nyckel, and a bare Nyckel. The existing cases keep their expected output, including the duplicate-key message where nothing should be masked.

A smaller change ties in with the parameter table. The old system must now have exactly one parameter row; zero or two rows become a hindrance. So the comparison case called "AnEmptyParameterTableSentAsEmptyTextsReadsBackAsZeroesAndBlanks" no longer describes a real situation. What it still checks is that empty old values read back as zeroes and blanks, so I rename it to "EmptyOldValuesReadBackAsZeroesAndBlanks" and leave its body as it is.